Several test suites each carry their own copy of the same plumbing: starting a built program as a child process with its output captured to files, waiting for it and reading back its exit code and output, polling until a condition holds, listing the names in a folder, and making reproducible incompressible bytes. The copies have drifted: different time limits, different poll intervals, different ways of spawning. I want the redirect program's end-to-end tests to use one common set of these helpers shared with the other suites, so fixes happen in one place and the tests behave the same everywhere.

Today the redirect tests spawn varnox-redirect with posix_spawn. They build an argv by hand, point file descriptors 1 and 2 at files named "1" and "2" in the temporary directory, and pass the global environ. The `wait` helper calls waitpid and turns the status into an `Ended` struct, with -1 when the child did not exit normally. The file also has its own `eventually`, which polls every 5ms for a minute. It has its own `namesIn` built on a bare directory_iterator, and its own minstd_rand byte generator. The UCC tests do the same job with fork, dup2, chdir and execv. The FTP session tests keep yet another `namesIn` and a `waitUntil` that gives up after ten seconds and reports nothing.

The shared support now has `test::startProgram`, `test::waitForProgram` and a `test::ProgramEnd` carrying `exitCode`, `out` and `err` in the programs header. The files header has `test::namesIn`, which returns a set, and `test::eventually`, which polls every 2ms for up to a minute and returns whether the condition held. The uz test support already offers `randomBytes`. In this file I drop the spawn code and the local `Ended`, `eventually` and random generator. `start` only prepends "--config" and the config path and hands off to `startProgram` with the built program and `dir_` as the output folder. `wait` goes through `waitForProgram` with the same folder. Every `.status` becomes `.exitCode`, and the includes for fcntl, spawn, wait, random, algorithm and thread go, along with the `extern environ`.

I keep the local `namesIn` that joins names with "/", because the interrupted-compress test searches that string for ".part". It is a thin wrapper over the shared set now. Likewise `bytes` keeps returning a std::string by copying the shared `Bytes` into one, so none of the call sites change. I could have changed those callers to use the shared types directly. But that spreads churn over assertions that are fine as they are, and the wrappers are tiny.

There are some edge cases. The shared `namesIn` takes an error_code, so a folder that does not exist yet yields nothing instead of throwing. That matters for the polling loop that watches `game_/"uz"` while compress starts up, and it is probably friendlier than before. The bytes from `randomBytes` will likely differ from the old minstd_rand output. The tests only need data that does not compress and stays the same for a given seed, so I should check that `randomBytes` promises that. The killed child must still report -1, and `AnInterruptedCompressLeavesOnlyWholeFiles` asserts exactly that, so `waitForProgram` has to keep that convention. I also need to check where `startProgram` writes stdout and stderr and that `waitForProgram` reads the same place when given the same folder. Passing an empty folder must mean "the current directory".

Outside this file, the UCC tests move to `startProgram`, and their `Result` struct and `waitFor` go away. The session tests replace `waitUntil` and their `namesIn` with the shared ones, so their waits grow from ten seconds to one minute. The UCC spawn reset SIGINT, SIGTERM and SIGHUP to their defaults and redirected stdin from /dev/null. The shared helper should keep that, or the UCC signal tests may change behaviour.

No new test is needed. The existing suites are the check: status, sync, compress and upload must still report exit codes 0, 1 and 2 where they do now, and `err` must still hold the usage hint. The killed compress must still read as -1 and leave only whole files behind.